The repaint benchmarks cover a full repaint, a damaged repaint of one changing label, and the label alone, but nothing covers the app's menu slide. Opening or closing the menu moves the shadowed content container across a menu beneath it, and every animation frame has to be repainted and presented. That is probably the costliest repaint the app does, and today it goes unmeasured. I want a benchmark that drives that slide frame by frame at 60 frames a second, back and forth, at scale 2. It should report how much of the window each frame presents, so slide cost and damage size can be tracked.

The `Screen` fixture builds a window and a `TableView` inside a container, which casts a shadow when asked. The container lives only in a local inside the constructor, so once construction ends no benchmark can reach it. The existing benchmarks only change a label's text and repaint, either fully into a fresh bitmap or through `renderDamage` into the kept frame. Nothing ever moves a view across the window. The app does move one: the root controller slides its content view by the menu's width, with an ease-out animation, every time the menu opens or closes. The content carries the menu's edge and shadow. I want that case measured.

To get there, I first make the container a member of `Screen` so a benchmark can set its frame. The constructor keeps configuring it as before: black background, and the shadow only when asked. The new benchmark uses a shadowed screen, because the app's content always has one. For something to slide over, I add a 190-point-wide `TableView` as the menu. It reuses the screen's rows as its data source and is inserted at index 0 in the window, so it sits beneath the container. The container then slides to x = 190 to open and back to 0 to close.

For timing, I switch the main run loop to its manual clock, as the other benchmarks probably do, so the animation advances by exactly 1/60 s per iteration instead of by wall time. Each iteration does three things. If no slide is running, it flips `open` and starts a 0.15 s `animate` with `AnimationCurve::EaseOut` that sets the container's frame, with a completion that clears `sliding`. It then advances the clock one frame. Finally it renders the damage and copies each damaged area out with `makeImage`, as the host window presents it. I considered animating by setting frames by hand, but going through `animate` keeps the benchmark on the same path the app uses, curve included.

One iteration is one presented frame, not one whole slide. The frame in which the animation completes is still counted, and the next slide starts on the following iteration, so the timing averages over every frame of the back-and-forth. To see what each frame costs, I sum the pixel area of every presented image and divide by the iteration count and by the window's pixel area at the given scale. I report the result as `window_fraction`. I expect each slide frame to present the whole window, since both the container and its shadow move. If damage areas overlap, the fraction could probably exceed 1, which would itself be worth seeing.

I register the benchmark at scale 2 only, in milliseconds, next to the label-only benchmark. I also extend the header comment to describe the slide. What the run should pin down is a per-frame time for the slide, plus a `window_fraction` near 1. A much smaller fraction would mean the shadowed move is not being repainted in full.